The finger selector on the hand picture responds only to the mouse. Keyboard users cannot reach it, move between fingers or pick one. It should take focus and let Left/Right move among the fingers, wrapping round at the ends. Space or Enter should pick the current finger, and a visible mark should show where the keyboard is.

Today FingerSelector sets mouse tracking but no focus policy, so Tab never lands on it. It has no keyPressEvent either, so the current finger changes only through mouseMoveEvent and clicked is only emitted from a mouse release. I'll give it Qt::StrongFocus. Left and Right will step m_curFinger modulo kFingerCount over 1..kFingerCount, going through setCurrent with fingerColor(next) so the hover colour stays consistent with the mouse path. With no current finger, Right starts at the first finger and Left at the last. Space, Return and Enter emit clicked only when a finger is current and the widget is enabled. Other keys go to QWidget::keyPressEvent. While focused, paintEvent draws a dotted Highlight frame around the finger's bounds, scaled when stretched. CheckDialog's selector only displays fingers, so it should get Qt::NoFocus.

The test should pin down several things. From none, Left lands on 10 and picks up the colour set for that finger. Right from 10 wraps to 1 and shows kHandFinger. Space then emits clicked once, and the finger stays where the keys moved it.